The upgrade benchmark compares the UDP rate against a nominal 100 Mbit/s Ethernet line, but loopback has no line rate. That percentage says nothing about what actually limits the flow. Over UDP the limit is the flow's own pacing, meaning the pauses its thread takes while it waits for each block's answer. The benchmark should report how much of each run the flow spent paused, and how long it paused per block. This is needed to judge whether the pacing, and not the link, is what holds throughput down. The defaults should also run in about 80 seconds instead of several minutes.

Right now each case forks a writer process that runs TDeviceUpdate::UpgradeColon through the real link. The writer reports the result, the elapsed seconds and ru_maxrss over a pipe, and main prints the bytes per second along with a "share of raw rate". For serial the divisor is SerialBaud / 10, which is 11520 bytes/s and makes sense. For UDP the divisor is EthernetBytesPerSecond, a 100 Mbit/s figure that nothing in the setup actually has. The column always comes out as a tiny percentage and explains nothing. I want to drop that constant, print "-" for UDP, and keep the serial share labelled "of 11520".

What I really want to know over UDP is how much wall time the flow's thread spends asleep. That sleeping happens through platform::Clock, so I can install a clock for the writer's run with platform::ScopedClock. The clock passes everything through to a SystemClock and adds up the measured time spent in SleepUs. It should measure that time with NowUs before and after the sleep, not add the requested microseconds, so that oversleep is counted too. The link's worker threads sleep on the same global clock, though, and their sleeps overlap the flow's, so counting them would give shares above 100%. I'll record the thread id when the clock is constructed, which is the thread that calls UpgradeColon, and only count sleeps made on that thread. Worker threads can call SleepUs concurrently while SleptSeconds is read, so the accumulator should be a std::atomic.

An alternative is to add counters inside the flow itself. But that touches engine code only to serve a benchmark. The injectable clock already exists, and wrapping it keeps the measurement on the benchmark side.

For the per-block figure I need a block count. I can get it in the parent after generating the packed file by loading it with TUpgradeFile and summing ceil(Part.Size / block size) over the parts. This matches the padding note: a partial last block is still a block on the wire. If loading fails, blocks stays 0 and the column prints "-" instead of dividing by zero. The writer's report line gains a field, so the dprintf format and the sscanf in Measure must both change together, and the sscanf should now expect 4 fields. The header comment, the usage text and the column headings need updating. I'll also extend the part-count line to explain what "paused" means.

The defaults shrink to 0.25 MiB on the paced line and 1 MiB over UDP, since a MiB on the serial line takes about 100 s. Together that comes to roughly 80 s. --serial-mib and --udp-mib still allow larger runs.

To check this, the paused share must stay at or below 100% of the elapsed time in both modes. If it goes over, worker-thread sleeps are leaking in, or the clock is not installed on the right thread. The serial share should look the same as before for the same size. The block count should match the file: four parts of a 0.25 MiB file at a known block size give a count I can compute by hand. A run where the upgrade fails should still report through the error path and not print garbage columns.